The camera-link test support has several copies of "put a message into a mailbox": the fake camera's reply path, the simulator tests' helper, and an inline non-blocking lambda in the stale-reply control-link test. They differ in small ways, and the inline one does not check whether the mailbox opened and fails at once if the mailbox is full. I want one shared way to post a message that waits briefly for room and reports failure. I also want the microphone-option request's wire encoding pinned by a control-link test. While there, I'd like redundant cases dropped and long lines wrapped to our usual width.

Right now posting a message into a POSIX mailbox is written out three times. FakeCamera::answer opens the reply mailbox, sends with mq_timedsend bounded by realtimeIn(1000), and closes it. The simulator support has its own post that does the same and returns success. The StaleDamagedAndMismatchedRepliesAreDropped test has a lambda that opens with O_NONBLOCK, calls mq_send, and only checks the send result, not the open. The mailboxes hold just two messages, according to the header comment on the mailbox helper. So a non-blocking send gives no slack if the client has not drained its box yet. An unchecked open would also pass -1 straight to mq_send.

I'll put one postMessage next to parseWireMessage and buildWireMessage in the shared wire support. It opens write-only and returns false if the open fails. It waits up to a second for room with mq_timedsend, closes the descriptor, and reports whether the send worked. FakeCamera::answer then becomes a single call. The simulator support drops its post and calls postMessage in sendSubscription. In the control-link test, each former lambda call becomes EXPECT_TRUE(postMessage(...)), so a failed post shows up as a test failure. That includes the two posts made from inside the reply callback, just before the camera's own reply. I prefer the blocking, bounded form over keeping O_NONBLOCK. The second bound keeps a stuck test finite, and "wait for room" matches what the fake camera already did for real replies.

The simulator support also has its own uniqueName, built on a "/camsim_" prefix and registered with zt_cleanup::removeAtCrash. The shared uniqueMboxName already exists and is documented as giving "/zt_pt_<tag>_<pid>_<n>". I'll switch SetUp to it and drop the local function and its queue_cleanup.h include. I still need to check that uniqueMboxName registers crash cleanup the same way. The wire support includes queue_cleanup.h, so it probably does, but that should be confirmed. Otherwise leftover mailboxes could pile up after a crashed run. uniqueSocketPath keeps its own counter and prefix, since it names a socket file, not a mailbox.

For the microphone option, the comment I'll put on the new test states where coverage already lives. The daemon's command tests pin the other operations' codes and payloads in the simulator's log. The microphone option is set there only while the audio accessory does not own it, so that path can go unexercised. A direct control-link test closes the gap. ztc_audio_set_mic_option(ctx, 201) should succeed, produce a CAMLINK_OP_DIRECT request, and carry the bytes 0, CAMLINK_SET_MIC_OPTION, then the value as a big-endian 32-bit word: 0, 0, 0, 201. Using 201 keeps the value in the low byte, so a byte-order mistake would show up as a mismatch.

In the remote-operation test I'll drop the {2} case labelled as the camera-off answer. It uses the same codes (8, 11) and the same path as the status reply just before it, and it asserts only that a one-byte answer is handed back unchanged. The empty-answer case that follows keeps the null-response behaviour covered.

The rest is mechanical. Overlong expressions in the wire parsing, FakeCamera::serve, the LinkContext declaration, the settings test and the be32/le32 helpers get wrapped to the narrower column. ztTlv.h moves after queue_cleanup.h so the includes sort. None of this changes behaviour. The stale-reply test must still show that a leftover reply, a damaged message, and replies with another code or category are dropped, whether they arrive before the request or while it waits.